When settings are restored from a USB key, the module sections they change are only queued. The USB page holds the processing pass off the bus, so the modules take those settings only after the page is left, and never if the restore restarts the controller. The page also cannot say whether a module really took its settings. The changed settings should reach each connected module while the page is still open. The page should then learn, for each module, whether its settings were taken, refused, left unanswered, or not sent because the module is lost or absent.

Today sendNetConfigToModules() queues a push for each module section and returns the push numbers. configPushReached() can then tell whether a module has taken a given number. Nothing makes the modules take the pushes at once. The processing pass does that on its rounds. The USB page holds that pass off the bus, so the pushes sit until the page closes. If the restore restarts the controller, they are lost. I need a call for a caller that already holds the pass off the bus and may itself wait on the bus, which means never the GUI thread. It queues the pushes as before and then drives each module's configuration write directly.

For each module the outcome depends on what is already known. If isModul_connected() gives 0, the module is absent. A push number of 0 means the client's lock never came, so nothing was queued. A state of 2 means the watchdog lost the module, and writing to it would only waste time. If the number is already reached, the module has taken it. Otherwise I run the write and check configPushReached() again. A write that returns 0 without the number being reached means the module answered well-formed but did not acknowledge, so I call it Refused. Any other result is Silent. In the Lost, Silent and Refused cases, the push stays queued for the pass to retry later. I trace every outcome that is not Taken, with the module's name and a short word for the reason, indexed from Absent in enum order.

The HPF write swaps the client's record. It therefore has to take the exchange turn so that it never overlaps a page's send, and give the turn back afterwards. The MesV2 write uses CM_sendTo with CMD_SET_CONFIG. The ENERGIE writes use orvcomm_sendToENER with '8'. A std::function keeps the per-module write separate from the shared bookkeeping, so the header needs <functional>.

The test should set up one module of each case: a card that acknowledges with 26 (Refused), an HPF that takes its push, an ENERGIE module disconnected by its watchdog (Lost, no write sent), a silent one (Silent, retried writes, the push still pending), and one never found (Absent). It should check each outcome and the number of writes each module saw.